Planning a box today has two gaps. First, a plan cannot ask for the hub to sit exactly on a grid row, the way vorlan's --hub-on-row places it. The vertical extent and the grid bottom the plan reports then do not match what the run will use. Second, a set of load cases (several wind speeds, each with several seeds) has to be planned one box at a time, with the names and seeds written by hand.

Wanted: a plan that honours hub-on-row, so the rotor still fits the rows below the hub and the bottom agrees with vorlan's placement. Also wanted is a table plan over speeds × seeds with consistent row names, per-row parameter files, a printed summary, and the same from Python.

Today planBox sizes the vertical side so that the rotor plus its margin fits a grid centred on the hub. With --hub-on-row, placeGridHubOnRow puts row N/2 (1-based) exactly at the hub. That leaves N/2 − 1 intervals below the hub and one more above it. The centred sizing is then short below the hub, and the plan's gridBottom no longer agrees with where vorlan puts the grid. So the plan needs to know about hubOnRow. It must size dz from the intervals below the hub, so that (N − 2)·d covers the rotor and margin. Its reported bottom and top must then come from the same placement rule vorlan uses.

One subtlety is the hub height itself. vorlan reads it back as the decimal the parameter file holds, and that is the shortest decimal of a float. A test comparing gridBottom should therefore compute the placement with shortestDecimal(float(D)), not with D itself, or it will fail on inexact values. I want the test to sweep many rotor diameters and check four things: N3 stays 32, the intervals below the hub cover 1.1·D/2 without overshooting by more than a relative 1e-6, the bottom equals placeGridHubOnRow's, and top minus bottom is 31·d. The hand-over side also needs care. --hub-on-row must be refused where no box is placed, and it must conflict with --grid-bottom, since both fix the rows.

For tables, I could plan one box for the largest speed and reuse it. But the box length along x is V·T, so each speed needs its own length. The cleaner way is to plan every speed alone and keep N, the lateral size and the time step common. Rows are then the speed × seed product, each pointing at its speed's plan. The names take the form v<speed>_s<seed>, with the seed shown without its sign. Negating a seed like −2147483648 must not overflow, which is why tableRowName needs a case for it. planParameterText should take the row's name and seed, so that each file carries its own seed and names its u, v and w outputs after the row. printTable gives a summary that states the row count, the folder, the speeds and seeds, the grid points and the largest extent.

The Python binding currently passes plan_box ten positional keyword arguments. plan_table would need the same ten plus speeds, seeds and folder, and hub_on_row adds one more to both. I will move the request into a dict read by one helper, so both functions share it and cannot drift apart. plan_table returns the plans and the rows, each row with its parameter text, along with the run options and the summary. Python callers of plan_box will probably need updating to the dict form, and that still needs a look.

The tests should pin down four things for the two-speed, two-seed table: lengths of 3600 and 6840, equal grids and time steps, the exact row-name order, and a parameter fragment for the 11.4 m/s, seed −12 row. They should also check the summary's key phrases and the sign-dropping name case at the 32-bit minimum seed.